The options atlas is kept by casting it into slot 0 of the `OptSurf` surface array. Every piece of code that touches that array therefore has to remember that slot 0 is really an `Atlas`. Registration needs a special case to skip it. Unloading has to cast it back before freeing it. Tests read it as a `Surface*` even though it isn't one. This is fragile: a loop or lookup that forgets the rule would treat an atlas as a surface. The options atlas should be held as an atlas in its own right. `OptSurf` should hold only real surfaces, with slot 0 left empty, and its lifetime through play should stay as it is now.

Today `LoadCommonMainMenuGFX` creates the options atlas only when `OptSurf[0]` is null. It stores the atlas there through a `reinterpret_cast` to `Surface*`, and `OptionsAtlas()` casts it back. The slot-lookup lambda in `Register` returns null for `OptSurf` slot 0, so no catalogue row can overwrite the atlas. `UnLoadCommonMainMenuGFX` copies the pointer out, nulls the slot and deletes the copy as an `Atlas`, then frees slots 1 through 12. `UnLoadCommonMainMenuGFXForPlay` goes through `DeleteAllButOptions` and leaves slot 0 alone, which is how the options survive into play. The only thing holding this together is the convention about slot 0.

I'll add a dedicated `Atlas* optionsAtlas` global and declare it extern in the header next to `mainMenuAtlas` and `newGameBG_atlas`. `OptionsAtlas()` will simply return it. The guard in `LoadCommonMainMenuGFX` becomes `!optionsAtlas`, and the full unload becomes `SafeDelete(optionsAtlas)`. The special case in the slot lambda goes away. I could have given the atlas a typed wrapper inside the array instead, but that would keep the array mixed, and a plain named pointer matches how the other atlases are held. `OptionsAtlas()` stays because other code probably calls it.

One edge case: once the guard is gone, a catalogue row naming `OptSurf` slot 0 could be written into that slot. The options set probably names slots 1 to 12, but that still needs a look. The header comment should say that slot 0 stays empty. `DeleteAllButOptions` probably still skips `OptSurf` as a whole, and I'll check that as well. Tests that read `OptSurf[0]` as the atlas have to switch to `optionsAtlas`. They should pin down three things. `OptionsAtlas()` equals `optionsAtlas` after loading. `OptSurf[0]` stays null. The same atlas pointer survives the play unload and a reload, and a full unload nulls it.